The codec handles planar, greyscale and 3-byte packed pixels, but not 4-byte packed layouts. Callers holding TERVOLIN_BGRX, XRGB, RGBX, XBGR, BGRA, ARGB, RGBA, ABGR, V408X, VUYX, AYUV, V408A or VUYA frames must repack them before compressing and after decompressing. These layouts should compress and decompress losslessly. Alpha should be kept as a fourth plane, and a filler byte without alpha should be dropped. Alpha layouts must never pair with three-plane formats, nor X layouts with four-plane ones. Decoding RGB, RGBA and YUV444A streams with no requested format should produce sensible 4-byte defaults.

This test file has one table, kExpectedRoutes. It lists every route the engine should offer, with every switch and mask at its default, across colour spaces and ranges. Each row gives the format pair, the direction, the frontend it should resolve to, a second slot that is nullptr here, a plane geometry and a trailing flag. Rows whose target is TERVOLIN_ANY are the default routes. Today the table covers only 3-byte packed, planar and greyscale formats, ending with the YUV400 luma routes. The route pairs gain thirteen 4-byte entries, so the test would either flag the new routes as unexpected or fail to check them at all. This table is where I say what each new route must be.

For each X layout I expect three rows. One compresses it to TERVOLIN_COMP_RGB, one is its ANY compress default to the same target, and one decompresses COMP_RGB back to it. V408X and VUYX follow the same pattern with COMP_YUV444. All of these use the three-plane geometry k444, because the filler byte carries nothing. The alpha layouts do the same with COMP_RGBA, and AYUV, V408A and VUYA with COMP_YUV444A. Those need a four-plane geometry that does not exist yet, so I add k4444 as {4, 1, 1} next to the other geometries. Every one of these frontends is a Fixed<> instance, not a PerMatrix<> one. The layouts are lossless repackings, and RGB decorrelation does not depend on a matrix. Each new row keeps the trailing flag false, the same value for all thirteen layouts.

I could have generated these rows in a loop over a small format table, since the shape repeats. I prefer writing them out. The table exists to be an independent, readable statement of the routes, and deriving it from something that mirrors the engine's own pair list would let a wrong pairing pass unnoticed. A short comment above the block states the two exclusions instead of listing every missing row. Alpha layouts get no route to three-plane compressed formats, and X layouts get no route to four-plane ones. A mapping that silently discarded alpha, or invented one, would be a real defect.

The decompress defaults need deciding. I expect COMP_RGB with ANY to decompress to BGRX through FrontendBGRX. COMP_RGBA with ANY should go to BGRA, and COMP_YUV444A with ANY to AYUV, both with k4444. I add no new ANY row for COMP_YUV444, so whatever default it has today is probably unchanged, though that still needs a check against the engine.

Several other places have to move with this. The engine's route pair list gains the thirteen pairs, and the engine class gains one frontend member per layout. The test helpers need to know a 4-byte pixel's size and which byte is filler. The round trip compares whole frames, and X bytes are not stored, so the filler has to be set to a known value before comparing, or excluded. A helper that sets the filler for a format handles this.

This table pins down exact pairings, geometries and defaults. The round-trip test covers the rest. It should run every 4-byte layout at every width up to 40, at widths around kernel steps and at 1080p. It should vary row start offsets across 4-byte phases, pitch slack around a 64-byte step, thread count and vertical flip. Both layouts of the same picture must give identical compressed bytes.